Label drawing can overflow integer arithmetic when a template holds lengths far outside any sensible range (for example 1e308 mm for bar height, gaps or label size, or -1e308 for the content offset), or when a record is placed at extreme offsets such as INT32_MAX or INT32_MIN. Positions are then formed from wrapped values, and the surface or barcode receives garbage coordinates. Drawing should stay well defined for any template and any placement: lengths should be read within their permitted ranges, and every coordinate handed on should stay small enough that further sums cannot overflow either.

Today `DrawLabel` reads its lengths straight from the template accessors, such as `tpl.LabelHeight()`, `tpl.BarGap()` and `tpl.UpTextRowGap()`. It converts them with `DotsFromMm` into `int` and does all its layout sums in `int`. The sums include `x0 + w`, `y0 + (h - block_height) / 2`, `x0 + w - bar_width - bar_gap` and the accumulated text line heights. The record offsets `rec.Left` and `rec.Top` are added on top with no bound. A template value of 1e308 or a record at `INT32_MAX` therefore overflows, and that is undefined behaviour. The surface's `TextOut`, `FillRect`, `MoveTo` and `LineTo` and the barcode's `SetLeft`/`SetTop` then receive whatever the sum produced.

The cause has two parts. The template values are unbounded doubles, and the intermediate arithmetic is too narrow for the sums of several of them. I fix both. First, I read every length through the ranged accessors, `RangedReal`/`RangedInt` from the key ranges. This covers `BarNumInOne` and `LabelPutDirection` too, so each key is clamped to its declared range before conversion. I give the `Dots` helper a reference to the template so a key name maps straight to clamped dots. Second, I do the position arithmetic in `long long` and pass every coordinate through a single clamp, `Dot`, to ±2^28. The bound is deliberately smaller than `INT_MAX`. The surface and the barcode object add a few positions of their own, for example the barcode adding its width to its left edge. Keeping each coordinate within 2^28 leaves headroom for those sums without my having to audit every callee.

Clamping the final `int` results alone would not be enough, because the overflow happens before the clamp could see it. Saturating arithmetic at every step would be noisy. Rejecting such templates outright does not remove the need either. The page composer probably refuses layouts that do not fit, but `DrawLabel` is its own entry point and should not rely on every caller having validated. Widening to 64 bits works because, once lengths are clamped to their ranges, every intermediate value stays far below the 64-bit limit.

`LinesHeight` and `WriteLines` must return `long long`, since their results feed `y`. `WriteLines` takes `x0`, `w` and `y` wide and clamps only at `TextOut`. `WriteInvalidDigits` takes wide arguments for the same reason. The digit-text spacing `extra` becomes `long long` and is clamped before `SetTextExtraSpacing`. The auto module divides the wide `w` and goes through `Dot` before `SetModul`. The per-key values `bar_gap`, the row gaps and `digits_gap` can stay `int`, because `KeyX`/`KeyY` already return clamped values.

There are edge cases to watch. `h` and `w` come from the difference of two clamped keys and can be negative, so the clamp has to be two-sided. `rec.Left` goes through `Dot` before being widened and added. Dividing `h` or `w` by `blocks` is safe, since `blocks` is ranged and the division only runs when it is greater than 1. The separator lines and the origin tick also use wide `x0`/`y0` plus `w`, `h` or small offsets, so they need the clamp too.

The test should set all the length keys to 1e308 and the content offsets to -1e308. It should turn on background and two blocks and include up and down text. It should draw at offsets (1, 1), (INT32_MAX, INT32_MIN) and (INT32_MIN, INT32_MAX). The barcode height should equal `DotsFromMm(300, kMaxPageMm)`, showing that the bar height was clamped to its range. Every recorded point should have an absolute value within 2^29. A separate check should pin the invalid-digits message to the centre of the normal 472 × 354 label, so the change in argument types keeps the ordinary layout where it was.